CREATE writes a record into the server file without first confirming that the file has the shape it expects, so a malformed or mismatched file could receive the write. CREATE should check the file's shape between reading the record and writing it.

Today CREATE reads the record and then writes it. In the lock-failure test, the fault spec "lock/1:1" makes the first lock fail. That first lock is the one that surfaces as "WriteServerFile: Cannot lock file for write", followed by "DONE: CREATE.", and LIST 3 still shows the record. Once CREATE inspects the file's shape before writing, that inspection probably takes its own lock. The write lock then becomes the second lock CREATE acquires, so failing lock 1 would hit the shape check instead of the write.

I could fold the shape check into the existing read so the lock count stays the same. But keeping the check as its own step is clearer, so I am changing the test rather than bending the code to fit it. The test should keep checking the write path: it should fail lock 2, still expect the same message and DONE line, and still find the record listed. I will add a comment giving the read, check, write order so the index makes sense. Other fault-injection tests that count CREATE's locks probably need a look as well.